Toggling the customise button on a tool bar currently rebuilds every button. The program's own buttons get destroyed and made again even though only the last button changes, so anything holding on to one of those button widgets loses it. Rebuilding also leaves the old actions behind: the bar clears them but never deletes the ones it created, so every SetButtons call makes the bar's children pile up. Turning the customise button on or off should leave the other buttons untouched, and replacing buttons should leave nothing behind.

Right now EnableCustomizeButton stores the command and text and then calls Rebuild. Rebuild calls bar_->clear() and recreates every action, then the trailing separator and customise action, and finally fits the floating window and asks the frame to recalc its layout. QToolBar::clear only removes actions from the bar. Actions the bar made itself through addAction or addSeparator have the bar as their parent, so they stay alive as children. Each rebuild adds another set, which is the leak.

I'll keep track of the separator and the customise action in a two-slot member, customize_actions_. EnableCustomizeButton will then remove and deleteLater just those two, then append them again if the button is enabled. The separator is only made when buttons_ isn't empty, so that slot can stay null and I skip nulls. The code for appending the button moves into AddCustomizeButton, and the fit/recalc tail moves into Relayout, so that Rebuild and the toggle share them. When bar_ is still null the toggle only records the state, as it did before. Rebuild goes through bar_->actions(), removes each one, and deletes only those whose parent is bar_. Actions owned elsewhere, probably shared ones from the host, aren't destroyed. It then clears both slots before rebuilding, so nothing dangles.

The test should grab the widget for the ID_FILE_SAVE action and check that it is still the same QPointer after the customise button is switched off and back on. It should check the texts in both states. It should also check that findChildren<QAction*>() keeps its count after calling SetButtons(GetButtons()) several times. Messages need pumping in between so that the deleteLater calls actually run.